The include lists in this file and many others are out of order. The headers under studydb/backup and studydb/merge sit where their bare names would sort, not where their full paths sort. Put each block in plain path order so includes stay consistent and easy to scan.

In this file the include block lists BackupLag, ChangeJournal and InterruptedMerges before OpenStudyServer, and StudyBackup between ReportIndex and StudyLock. They are placed as if the "backup/" and "merge/" parts of their paths were not there, which is probably a leftover from when these headers lived directly under studydb. Sorting by full path in byte order puts the uppercase names such as StudyWriteFailure first. Then come the backup headers, then clsDBWrapper, then merge/InterruptedMerges. That order is odd-looking, but it is probably what a standard include sort produces. Matching it means a formatter will not reshuffle these lines again.

The same reorder applies in every file that includes these headers, including tests and benchmarks, so the convention is applied across the project at once. No include is added or dropped. The only risk is a header that quietly depends on another being included before it. A full build of every target, with the tests run, should show whether any such dependency exists. No new test is needed.